A platform callback that was already in flight when a monitor run stopped can still act after the next run has started. It may even act after the old monitor has been deleted, on a new monitor that sits at the same address. Such a late callback can then remove interfaces from the registry that the current run reported. A callback should only act when it belongs to a run that is still live. Tests also need a way to fire a late callback of a stopped run.

Right now the callbacks get the monitor pointer itself as user_data. WithMonitor guards them with one process-wide g_stopped flag, which Start clears again. So a callback from a stopped run that arrives after a later Start sees g_stopped false and casts user_data to a monitor. That monitor may be the stopped one, still used by its owner, or freed memory that a new monitor now occupies. In either case it can update the registry, for example by dropping eth0 on a stale DISCONNECTED event. A single flag can't tell runs apart, and comparing addresses fails when an address is reused. So I'll give each Start a fresh key that is never reused and pass the key as user_data instead of the pointer. Under g_monitor_mutex I'll keep a map from live keys to monitors. Stop and the destructor take the key out of the map through an Unregister helper, and a callback looks up its key before it touches anything.

In the header, key_ becomes an atomic uintptr_t that is written under the monitor lock, so that CallbackData() can read it without that lock. CallbackData() returns null before Start and after Stop. The destructor has to unregister even when Stop already ran, in case Start failed partway. The test should start and stop one monitor, start another, fire the first run's saved key, and check that eth0 is still present and that the old monitor's own list is untouched.